Library text rules are kept in more than one place. The input dialog and the save-time check each carry their own idea of what a field may contain, and each has its own Chinese field names. One rule, such as the backslash ban on the shortcut word, exists only in the dialog. The rules and the wording of the messages should live in one place, so the dialog and the file writer always agree.

In this file, LibraryMessage builds the kInvalidText message from error.fault.field. That field is a string ("name", "Data", "Memo", anything else), and a local FieldText helper maps it to 名称, 数据, 备注 or 快捷字符. The check routines now move into a shared field-check unit, where the field becomes an EntryField enum and a FieldLabel function already maps each value to the same four labels. So I drop FieldText and call FieldLabel(error.fault.field). I could keep a local switch on the enum, but that would keep the duplication I want to remove. The dialog already uses FieldLabel and FieldFaultMessage from the shared unit.

TextFaultText also moves into that unit and gains kBackslash and kNotInCodePage. The include in this file probably needs to point at the new header, which still needs a look. A test should pin down that a bad memo in a saved entry yields "…的备注含有双引号，无法写入文件…" with the label taken from the enum.